Reloading a song, or making any edit that rebuilds the time-line markers, throws away every label view and makes them all again, even for labels that have not changed. The aim is that after a rebuild, only the views of labels that actually changed get made or deleted, so reloads and edits stay cheap.

Right now DropItems takes no arguments. It probably clears the label lanes through MarkerLane::Clear, which drops every item along with its view. The rebuild then makes all the views again, a few frames at a time, and after a rebuild over kMarkersForViewsTurn or more markers they only start in the next turn. So a reload of a big song recreates views that come back identical.

My plan is to give DropItems a `keepLabelViews` flag, defaulting to false, which makes the lanes use ClearKeepingViews instead of Clear. That call sets aside the items whose view is still in place, sorted by base position. During UpdateReach, a label with no item tries to take a kept item that has the same base position and the same text. Whatever is not taken is dropped at the end of UpdateReach.

I only keep a view whose x still matches viewScale_ times basePosition_. Any other view is one I can't trust. A label whose text changed gets no match, so it gets a fresh view.

The rebuild paths that reload a song or apply an edit still need a look, so they can pass true. The header comment should state the new guarantee.

A test should rebuild with one label edited and check that only that label's view is made anew and the old one is deleted.